When I edit an existing user, the password box always comes up empty, because the stored password is never shown. Nothing tells me whether saving with it empty will wipe the password or keep it. The form should say so plainly, next to the box.

In constroiCampos, A2 is a QLineEdit created through at.field with the label "Senha:". Its last geometry argument is 2000. An Asteriscos style is attached to it so typed characters are masked. Busca probably leaves the box blank on purpose so the stored password is never shown. The result is that the user sees an empty password after loading a record and has no clue what an empty box means on save. I add a short grey caption, "Vazia, mantém a senha gravada.", through at.caption. To make room for it, I reduce A2's last argument from 2000 to 660.

I prefer a visible caption to a placeholder or a tooltip. A placeholder disappears as soon as the user types, and I'm unsure how it renders under the Asteriscos style. A tooltip is easy to miss. The caption is only true if the save path really keeps the stored password when A2 is empty. I still need to check that code and fix it if it differs. I also need to confirm the caption's position does not overlap A2 or the neighbouring fields. A test should confirm that saving with an empty A2 keeps the old password and that a non-empty value replaces it.